Tests cannot easily set up files and folders whose names are not valid UTF-8. Cleaning up a temporary test tree also breaks on such names. Tests need a simple way to create byte-named files and to clear a folder of any names, so that raw-name handling can be checked.

The header declares the temporary tree type and a helper that runs routines without the file-override capabilities. The tree's destructor already removes its contents through a file descriptor, because QTemporaryDir cannot handle folders deeper than PATH_MAX or folders without permissions. It opens the root with QFile::encodeName, though, and that clean-up is locked inside the destructor. Tests for the notifier, file operations and trash now need to write files named with bytes such as 0xFF. They also need to get back the program's own path form for those files.

I will expose two free functions. RemoveFolderContents removes everything below a folder at any depth, and the destructor will call it. WriteRawNamedFile takes the folder as a path and the name as bytes, opens the file with O_CREAT|O_TRUNC, and writes the content. It returns the path through FileNameText so tests can compare it with what the code reports. If the file cannot be written, it throws std::runtime_error rather than failing silently. Tests should also pin down that look-alike names, one with an invalid byte and one with a real U+FFFD, stay distinct.